Values that come from the installation medium or from the machine (file names, paths, package names) go into shell command lines for rpm and other package tools. Quoting them as shell words is not enough. rpm still expands "%" macros inside the values it receives, including file operands. A value that starts with "-" can also be read as an option instead of an operand. We need a standard way to pass such values so the tool sees them literally. We also need the string replacement helper this relies on to be dependable, with clear behaviour for case-insensitive and empty or null input.

Today `ReplaceAll` keeps a remainder string and loops while `ContainsString` finds the search text in it. Each pass appends the part before the hit plus the replacement, then replaces the remainder with the part after the hit, using `GetStringBefore`/`GetStringAfter` or their NoCase variants. That means every hit searches the remainder again and copies it again, so the work grows with the number of hits. It also leaves the matching rules to three helpers. I am about to lean on this function for every "%" in every rpm value, so I want a single pass with rules I can state exactly.

My plan is to search an upper-cased copy when the match is case-insensitive, but to copy the slices from the original text. This only holds if case mapping keeps the length. I rely on that and write the assumption next to the code. Hits are taken left to right and do not overlap, so "aaaaa" with "aa" gives "XXa". A replacement that contains the search text is not searched again. An empty search string or an empty text returns the input. A null text must come back as "", never null, because the old loop always started from "" and callers may depend on that. The same guard applies when nothing was built at all.

On top of `ReplaceAll` I am adding three helpers. `EscapeRpmMacros` doubles every "%", because rpm reads "%%" as a plain percent sign. `QuoteShellOperand` puts "-- " in front of one quoted word, escaped for rpm when asked. `QuoteShellOperands` does the same for an array, and gives "--" alone when the array is empty. Each builds on the existing `QuoteShellWord`, so apostrophe handling stays the same. The declarations and their comments go in the header. The places that build rpm and other package-tool commands from medium or machine values probably need to switch to these helpers, and each of them still needs a look.

The tests should pin down the following for `ReplaceAll`: overlapping hits, a replacement that contains the search text, hits at both ends, case-insensitive matching that keeps the unmatched text's case, Latin-1 letters such as É, a search string longer than the text, and a null text giving a non-null result. For the new helpers they should check the exact output strings, including "%(" escaping, a leading "-", an apostrophe, and the empty array.